Menu handlers that used to wait where they stood (opening a window, running a modal dialog, toggling the test bars) now run as operations. An operation started with runHere does not stop input to a modal box that an operation beneath it is waiting for. The result is that the box can take clicks while this operation runs. Every operation, however it is started, should hold back such a box's input until it ends.

Today only startFree handles the box beneath. It reads cardlink::inputLetThrough(), keeps the box in m_boxBeneath, and calls cardlink::stopLettingInputThrough() before it sets up its InputDroppingWait. runHere creates the Operation, begins it, and spins a QEventLoop, but it never touches the box beneath. That gap probably mattered little while menu handlers held the window and ran things in place. Now the handlers in the editors and the start window become coroutines, and a box's own commands run as operations stacked over the one waiting for the box. So runHere needs the same behaviour: the box takes no input while the operation runs, and gets it back once the operation ends.

Rather than copy the two lines, I'm moving them into a private member, takeInputFromABoxBeneath, declared beside begin in the header. Both startFree and runHere will call it. In runHere it must run before begin, because begin may already reach the first step or end the operation. That early-ending path returns before the loop, so the restore has to happen where the operation ends, as it presumably does for startFree through m_boxBeneath. That end path still needs a look to confirm it gives input back. A test should nest a runHere operation under a box-waiting operation. It should check that input to the box is dropped during the operation and let through again afterwards, including when the operation ends inside begin.